The record classes built at runtime by this extension module have no usable signature. `inspect.signature()` on them fails, and `help()` does not list their fields, because the C-level types expose only a plain docstring. Users of these classes want the field names, plus defaults where a field has one, visible in the signature just as for ordinary Python classes. Any explicit signature a class declaration already carries in its doc must still be honoured.

Today `make_record_class` passes `decl.doc` straight into the `Py_tp_doc` slot. When there is no doc, it drops that slot by overwriting the second-to-last entry with the terminator. CPython only derives `__text_signature__` from a doc that begins with a "name(...)\n--\n\n" header, so these classes never get one. Hand-writing a header into every declaration would be error-prone and would drift from `decl.fields`. Instead I'll generate it from `cls->fields`, which is already filled in by this point. The form is `decl.name` followed by the field names, comma-separated. `FieldDefault::EmptyList` renders as `=[]` and `FieldDefault::False` as `=False`. If the doc already contains the separator, I leave it alone so an author's own signature wins. A class with no doc now gets a doc consisting of the header alone, which removes the need for the slot-dropping trick.

The generated `std::string` is local, so I have to be sure it is not used after it is freed. As far as I know, `PyType_FromSpec` copies `tp_doc` into the type, so pointing the slot at `doc.data()` for the duration of the call is fine. I'll note that at the slot. The Token type is declared statically, so it needs its header written by hand. A test should check `inspect.signature` on a record class with no-default, empty-list and False defaults, and on one with no doc. It should also check that an explicit header in a doc is kept, and that `__doc__` still contains the original text after the header.